Settings keys decide where they read and write by checking whether they were handed the one global file store. On Windows that exact object is sent to the registry and any other store goes to a file, so what "the user's settings" means depends on object identity. Tests cannot point the user's settings somewhere else without touching the real registry. The main window's check for a file that failed to load also looks at the file store even where the registry holds the settings. Keys should work against any store, with one swappable user store.

Today TRegKey holds a TSettingsStore reference. On Windows its constructor sets FRegistry when that reference is the same object as TSettingsStore::Instance(). OpenKey, Lookup and Write each branch on that flag and call free functions (RegKeyExists, RegCreate, RegValue, RegSetValue) instead of the store. The file store has its own interface: Value hands back a pointer into its key list, and SetValue and CreateKey return nothing. So the registry is not a store at all. It is a detour hidden inside the key class, chosen by comparing addresses.

That is the root of the trouble. There is no single place that answers "where do the user's settings live". The main form asks TSettingsStore::Instance() for TakeLoadProblem, which on Windows is a file nobody writes user settings to. A test that wants user-level code to run against a scratch store has no hook for it. The three #ifdef branches also copy the error handling, so the file path and the registry path can drift apart.

I want an abstract backend with KeyExists, CreateKey, ReadValue, WriteValue, ValueNames and Save, and TRegKey should talk only to that. TSettingsStore implements it over its tree. The registry code becomes a TRegistryStore class in a Windows-only namespace, with the same bodies as the old free functions. Its Save returns true because each value reaches the registry as it is written. A static TStoreBackend::User() returns an override if one is set. Otherwise it returns the registry on Windows and the file singleton elsewhere, and OverrideUser lets tests install their own store. Keeping the flag, or making the registry a subclass of the file store, would leave the identity test or drag along an unused tree. An interface removes the branches.

The signatures change where the interface needs it. ReadValue returns std::optional by value, since the registry has nothing to point into. CreateKey and WriteValue return bool, so OpenKey can fail when creation fails and Write can raise "Failed to set data" for either backend. Inside the file store I am adding static helpers over a tree: FindKey, AddKey, PutValue, plus SerializeTree and ParseTree. Parsing then builds keys through AddKey and PutValue instead of calling the public mutators in pairs. One edge case is a path with no parts. AddKey returns null, so CreateKey reports false and PutValue returns false. The old SetValue created nothing for such a path and then used whatever FindKey returned, probably a null pointer. The override is a plain non-owning pointer, so a test must clear it with OverrideUser(nullptr) before its store goes away. The function-local UserStore also needs a new name, since it now sits next to the override.

Callers have to follow. The main form should ask TStoreBackend::User() for its load problem, so the backend interface probably needs TakeLoadProblem too, with the registry reporting none. Tests that used Value move to ReadValue, and where they held a pointer they now hold an optional. TRegKey's header changes its member type and drops FRegistry. Anything else that constructs a TRegKey from the file singleton expecting registry behaviour still needs a look.

Tests should install a file store with OverrideUser and check that a TRegKey built on User() writes there. They should check that ReadValue returns equal copies and that lookups match names without regard to case. OpenKey without canCreate should fail on a missing key, and a failed write should raise the error. A Windows-only test can round-trip each value type through the registry backend, including stUntyped and stOther.